The log drawing device gets its behaviour from process-wide state. That state is the global settings object (vertical scale, header gap, print-in-black) and a static pixel-limit default. Two devices in one process cannot draw with different settings. Tests have to reset globals before and after each case, and one forgotten reset leaks into later tests. Each device should carry its own drawing settings and be handed its libraries, so that rendering depends only on what the caller gives it.

Right now logp_object reads SystemSettings in several places. init_fields takes DefaultVerticalScale for y_units_per_inch and falls back to 50 when it is not positive. lay_out_page takes HeaderGap and the static DefaultPixelLimit(). plot takes PrintInBlack. On top of that, a file-scope g_default_pixel_limit sits behind SetDefaultPixelLimit. The test fixture's ResetDeviceSettings exists only to undo all of this between tests, and the PageLayout test has to call it again at the end. I want each device to own a DrawSettings value that the caller fills, probably from DrawSettingsFrom(SystemSettings). Then pen_pixels and plot_styled_polyline read settings.screen_ppi, and lay_out_page reads settings.pixel_limit and settings.header_gap. The pixel-limit constants move onto DrawSettings. The constructors stop opening libraries from paths and take a Libraries& instead. plot takes a PlotCookie& and passes it on to gd_object::plot.

I considered keeping the globals with save/restore guards in the tests. That leaves rendering order-dependent, so I am not doing it. In init_fields I keep fixed placeholders: x at 1.0 and y at 50.0, with a comment that nothing is drawn before a header is read. The buffer color, pen style and pen width resets go away there, and I still need to confirm the base class or the header read covers them. Every caller now has to assign device.settings, so the header's usage comment changes. The tests should pin down two things. Setting f.settings.pixel_limit to kPixelLimit95 clamps rows to ±16382 and tall pages still get 4×16382. The header_gap set on the fixture's settings reaches the page count, and no global reset is needed anywhere.